The hostile-document suite does not yet cover the worst case for embedded TrueType fonts in CID-keyed Type0 fonts. The decoder reads each font's embedded TrueType cmap and its /CIDToGIDMap to recover characters. A few compressed bytes can expand into tables of 65,536 entries, and a document can repeat this across hundreds of fonts, each with its own program and its own map. I want a hostile document of exactly that shape in the suite, and it must still convert. That shows the work and memory stay bounded however many distinct font and map pairs a page brings.

The decoder used to cache the characters it got from an embedded TrueType program by the program's object number alone. It stopped reading after a fixed number of programs. Once the /CIDToGIDMap takes part, what a font gives depends on both the program and the map. So the cache and the bound now count pairs of program and map, with the map being -1 for /Identity. The suite of hostile files needs a case that exercises that bound at its most expensive.

I'm building the case to defeat every shortcut. It has two hundred fonts, well past any small bound on pairs. Each font gets its own program object and its own map object, so nothing is shared through the cache. The program is a format 12 cmap subtable in the Windows (3, 10) slot. Its groups of sixteen cover every code point from 0 to 0x10FFFF, which gives the 0x11000 groups the subtable header announces. Each group maps to start % 0x10000, so every glyph index in the 16-bit range gets hit many times over. The map is 256 KiB of deflated zeros, twice the 131,072 bytes that 65,536 two-byte glyph entries need. That way the reader must cope with a map longer than it can use. I chose deflated streams for both because the point of the case is that small input can claim a lot of output.

The fonts sit at object numbers 100 + 4f, with the program at n + 1 and the map at n + 2. That keeps them clear of each other and of the page objects PageWith lays down. The content selects each font in turn and shows <00410042FFFF>. The code FFFF is there so the lookup also hits the top of the glyph range, not only the ordinary codes. The new include is needed for SfntWithCmap, CmapTable, Format12Subtable and U32.

The test pins only that the file converts. The hostile suite cares that the conversion finishes and stays bounded, not which characters come out. The exact bound and the sharing of results between fonts are pinned in the font decoder's own unit test.

While I'm in the file, the loop that builds the font-selection storm for the shared-/ToUnicode case fits on one line under the formatter, so I'm folding it. Its content is unchanged.